The picture preview decodes every stored picture at its full size, even though it only ever shows it sampled into a small frame. A large photo is decoded whole for a frame of a few hundred pixels, which is slow and uses far more memory than needed. A JPEG's EXIF orientation is ignored, so phone photos can appear on their side. A decode that is no longer wanted cannot be stopped either. The preview should decode each picture only as large as its frame needs, show JPEGs upright, stop early when cancelled, and still refuse pictures beyond the size bound.

Today the preview's decoder on its own thread, DecodeForFrame, already receives the frame's width and height and a cancellation flag, but it drops all three and calls DecodePicture, which decodes the whole picture. JPEG goes through WIC like BMP, GIF, PNG, ICO and TIFF, so a 6000 x 4000 photo is fully decoded, only to be sampled down to a 300 x 300 frame. Nothing reads the EXIF orientation, and the cancellation flag is never checked.

I want a second entry point beside DecodePicture that takes the frame size and an optional pointer to the flag, and that decodes to the smallest size that still covers the frame. For JPEG I will use a libjpeg-turbo based decoder, because its DCT scaling gives 1/2, 1/4 or 1/8 during the decode itself. It can also check the flag between scanlines and apply EXIF orientation. For the WIC types I will ask WIC to shrink by a whole number while it reads, using a SizeCoveringFrame helper in the sampling code. TGA, PCX and our other own decoders stay whole, since they are cheap on the sizes they handle. Decoding whole and then downsampling would keep the full cost this is meant to remove. DecodePicture stays as the whole-picture call, but its JPEG path should also come out upright.

The edge cases matter more than the common path. The size bound has to hold for the full size, not the scaled one. A header claiming 20000 x 20000 must be refused even though 1/8 of it is only 2500. At 8192 x 8192 the picture is allowed and comes out 1024 square for a 300 frame, and 8193 x 8192 must be refused. The scale must never go above the picture: a 600 frame over a 512 picture gives 512. The choice must cover both sides: 65 x 64 over 512 cannot use 1/8, whose 64 is too small, so it gives 128. With orientation 6 the frame is compared against the turned size. A 48 x 32 photo with a 16 x 24 frame decodes at half size, while a 24 x 16 frame needs the whole 32 x 48. Progressive, CMYK and greyscale JPEGs must all decode.

A cut or damaged file must never crash and must never give a picture of the wrong size. A baseline file cut at three quarters should still give its top rows, with grey after them. Scan bytes overwritten with 0x00, 0xFF, 0xD9 or 0xC4 may be read through or refused, but any picture that comes back must be 512 x 512. When the flag is set before the decode starts, both a baseline and a progressive JPEG give nothing, and clearing the flag makes the same call succeed.

Besides the new decoder, the dispatcher has to pass the frame's width and height through to every WIC call, including the icon from a cursor and MNG's embedded frame. The preview's DecodeForFrame has to forward its arguments, and the header comments need updating. The benchmark should time both the whole decode and the frame-sized one.

The tests need new fixtures. One is a blocks picture of 512 pixels a side, painted as an 8 x 8 grid of distinct colours, in JPEG, PNG, BMP, GIF and TIFF. The others are progressive, CMYK, grey, wide and wide-orientation-6 JPEGs. The tests check the middle of each block at each scale for JPEG. For the WIC types they check a whole-number shrink: a 100 frame gives 103, which is 512 / 5 rounded up. They check that TGA and PCX stay at 32 and that "tiff" is not accepted as a type. A JPEG's frame header can be patched to fake a size, which tests the bound. I will also add the new JPEG variants to the whole-decode fixture table, laid out one per line.